One line in the interface-feature handling of BusInternalControl, where the request is pended until the asynchronous USB call finishes, runs past the column limit the rest of the file keeps to. Bring it back within the project's line-length style so it reads like its neighbours and stops tripping formatting checks.

For URB_FUNCTION_SET_FEATURE_TO_INTERFACE and its clear counterpart, the handler copies the set flag, FeatureSelector and Index into locals and takes node.usb. It then returns PendUntilDone with a lambda that forwards those values and the done callback to InterfaceFeatureAsync. The logic is fine. The problem is that the whole return statement sits on one line, far longer than the surrounding code, which looks to be clang-format-style with a column limit.

I'll break after the urb argument and align the lambda under the opening parenthesis, which is what the formatter would produce. I'm not splitting the lambda body or adding a named helper, because that would change more than the layout needs. Behaviour stays exactly the same: same captures, same argument order, same move of done. No test is needed beyond the build still compiling and the formatting check passing.